When a noun is followed by two or more past participles joined by a conjunction ("files created by the user but owned by root", "the files created by the build and copied to the disk"), the Korean output is wrong. A single reduced relative such as "files created by the build" already comes out as a relative clause before the noun, with its doer as subject (빌드가 만든 파일). Joined participles should work the same way: one relative clause whose predicates are joined (사용자가 만들었지만 루트가 소유한 파일). A participle with no doer should stay passive (디스크에 복사되는). This matters because such phrases are common in technical text.

ShapeReducedRelative handles a modifier node 'M' whose parent is a noun category. It takes WordRecord(m), checks that the tag is a past participle ("pt") with no 'O' child, and then recasts the node as 'V' with kPassivePhraseBit. Later, SayDoerOfReducedRelative turns a passive 'V' under a noun, or alone in a '8' relative clause, into an active past verb with its doer as subject. When participles are joined, the 'M' under the noun is a coordinated node with no word of its own. WordRecord then probably returns null, so the function returns early and none of the participles is shaped. The participles themselves sit under a group, not directly under the noun, so they fail the parent test as well.

I don't want to relax the parent test on each participle. Deciding from inside one member would mean looking up through the group anyway, and each member would decide separately. I would rather decide once, at the coordinated 'M' that hangs from the noun. When WordOf(m) is negative, I take GroupOf(m) and walk its children. Every 'M' child must be a passive participle, and there must be at least two. If so, the coordinated node and each 'M' member become 'V' with the passive bit. Non-'M' children, probably the conjunction, are skipped. If any member has an object or is not a "pt" word, nothing is changed. Mixing one active modifier with passive predicates in one clause would be worse than leaving the phrase as it is. To avoid repeating the participle test, I'm pulling it out of ShapeReducedRelative into a small predicate that both paths share.

SayDoerOfReducedRelative also has to accept a member of the group. Its parent is the '$' group, whose parent is the coordinated 'V', whose parent is a noun category. I'll add that as a third allowed shape beside the relative clause and the plain noun parent. All the other guards stay: merged "be", 'S', 'O' and 'X' children, and the relative-clause position check. Each member then says its own doer independently. A member with a doer becomes an active past verb. A member without one, like "copied to the disk", simply keeps its passive form.

It still needs a look whether the code that joins predicates (the 지만 and 고 endings) already treats a 'V' group under a noun like any other verb group. The expected outputs suggest it should once the category is 'V'.

The tests should pin down both cases. In one, both members carry doers and "but" gives 만들었지만 … 소유한. In the other, only the first member has a doer, so it becomes active (빌드가 만들고) and the second stays passive (복사되는). The existing single-participle rows, such as "The option used for the backup", must keep their output.